Reading a key with --key-file goes wrong in two ways today. An empty file passes through as a zero-length key. A file longer than the maximum key length is cut short without any warning. Both cases should stop with a clear message naming the file, because a wrong key otherwise shows up only later as confusing decryption failures.

ReadKeyFile currently sizes its buffer to exactly zoq::kMaxKeyBytes. It freads up to that many bytes, checks only ferror, and resizes to whatever was read. So an empty file returns an empty vector. A longer file is silently truncated, because fread can never report that anything is left over. To tell "exactly the maximum" apart from "more than the maximum", I read one extra byte: the buffer becomes kMaxKeyBytes + 1. If got exceeds kMaxKeyBytes, the file is too long. That is cheaper and simpler than seeking or calling stat, and it also works for pipes. A got of 0 means the file is empty.

Both cases throw ToolFailure with the path in the message, matching the existing read error. The header comment and the --key-file help text should say 1 to 256 bytes. Tests should cover an empty file, a file of exactly kMaxKeyBytes (accepted), one of kMaxKeyBytes + 1 (refused), and a 1-byte file.